Every per-set test file builds the same data rows for its "set" and "set plus language" tests, and finds where a set's records start in a loaded catalogue, each with its own copy of the code. In the Tolvaran test, that search has no bound and can run past the end of the list when the set is missing. The copies should be shared so all the tests behave the same way.

In this test, recordFacts_data adds a "set" column with one row per entry of allSets(). cardTexts_data adds "set" and "language" columns and one row per set and language, named like "Tolvaran English". recordFacts finds the start of the set by stepping while list[first]->Set differs from set, with no check against list.Count(). If the set is absent, that loop reads past the end. The Wistraven test has the same blocks, except that its search does stop at the list's size. I'll move these into the shared cattest header as templates over Facts, so each test keeps its own Facts type, plus an inline firstOfSet that returns Count() when the set is not loaded.

The Language enum is declared below where the new templates would sit, so I'll move it up near the top of the namespace. Row names and column types must stay exactly as they are, so that QFETCH and any tests selected by row name still work.

In this file, recordFacts compares recs.size() to 60 before the search. It probably still needs a bound check like Wistraven's QVERIFY(first + 60 <= list.Count()) before it indexes from first. Running the suites should show the same row names as before.